Today, when the system cannot set up the conversion to or from the ANSI code page (iconv_open fails for lack of memory or of the conversion modules), every character of the text quietly becomes "?" and the file is processed as if nothing went wrong. A drawing or exchange file silently loses its texts. The same kind of silence hides a read that ends before the file's opened size: a short file is taken for a whole one. Both should be reported as failures that name the conversion or the shortfall, so the caller gives the file up instead of accepting a corrupted version of it.

Right now Converter::Get calls iconv_open lazily and stores whatever comes back, including (iconv_t)-1, and a free helper Usable checks for that value. In AppendAnsiDecoded and AppendAnsiEncodedWith, the iconv call sits inside an if on Usable(cd). When there is no converter, control falls straight to the handling of undecodable characters. The result is one replacement per character, or one of Windows' single bytes where it applies. A missing converter looks exactly like a text full of bad bytes, and nobody hears about it.

I want a missing converter to be an error that surfaces, not a degraded result. The header already promises that nothing throws apart from std::bad_alloc. Threading a failure flag through every decode and encode caller would touch a great deal of code. An exception of its own, ConverterUnavailable, derived from std::runtime_error, lets the few places that turn a file into an error message catch it. I will widen the header's promise to name it. Get throws right at iconv_open failure, with a message naming from_, to_ and strerror(errno). It does not set opened_, so a later call tries again. The Usable guard then has no purpose, and I remove it: the loops call iconv directly. On a result other than E2BIG they Reset the converter and fall into the per-character fallback, which now only covers EILSEQ and EINVAL. I will update that comment so it no longer mentions "no converter at all".

Callers need a look. TJGdata::OpenTempFile already catches std::length_error around the read and turns it into an error string with read = false. A catch for ConverterUnavailable fits there. BeginsWithHq decodes the first 256 bytes and should report the exception through its error out-parameter and return false. Other decode and encode call sites probably need the same treatment; I still have to check each of them.

The short-read half belongs here too. SequentialFile::Read currently returns whatever read() gave. A 0 before the size at opening is then indistinguishable from the real end, so a FUSE mount cutting reads short, or another program truncating the file, passes off part of a file as the whole. I will add a bytesRead_ counter, reset in Open on both platforms. Both Read implementations will route non-negative results through a shared Counted helper. It adds up the bytes and fails with a reason when a zero arrives early. Counted itself is portable and probably belongs with the shared code; its exact message format needs settling there. BeginsWithHq must then pass &error to Read and treat n < 0 as failure rather than breaking out on n <= 0.

Edge cases: errno must be read before anything else touches it when building the message, so the strerror call sits inside the throw expression right after iconv_open. On a file that legitimately grows, reading past the opened size still works; only stopping short counts. EINTR still retries.

For tests, the fault shim learns iconv_open as an operation with no file, plus EINVAL as an errno name. A case can then make iconv_open fail and expect the input left untouched, with an error naming the conversion. The reliability table gains read:1 and read:2 with zero, expecting the input kept and a message about ending after 0 of the file's bytes. It also gains read:1 with EIO, which the old BeginsWithHq would have swallowed. The existing EINTR and short cases must still end with a whole answer.